When people run a larger desktop font, for example 12 or 14 point, push button captions that no longer fit across their buttons are cut off at the edges. Buttons should always show their whole caption, drawn in a smaller size when it is too wide. A clipped label can't be read, and then the button's purpose is unclear.

Today PushButton wraps a plain QPushButton. The style draws the caption in the widget's font, and a larger application font clips the text against the button's contents area. Bevel buttons have the same trouble, so the shrinking should be a shared helper in the text-style code, FitToWidth. It keeps the font when the text fits. Otherwise it steps the pixel size down, and it stops at 6 pixels, because below that nothing reads and the text is left to be cut. For the push button I'd rather not call setFont on the widget from outside. That would change its size hint and would have to track every text or resize change. Instead I'll subclass QPushButton privately and override paintEvent. It asks the style for SE_PushButtonContents, fits the font to that width less two pixels of slack, and sets both the painter font and option.fontMetrics before drawing CE_PushButton, so the style lays the text out with the same metrics it paints with.

The test should raise the application font to 12 and 14 points and open every window. For each visible bevel, push or radio button with a caption, it draws the text in magenta and takes the letters' bounding box. That box should sit clear of the button's edges and still be at least 6 pixels wide.